When the format-mismatch anomaly changes one of B's column formats in check_state, the expected values for the partition states are still computed from the old type. The partition path reads B's raw bytes in the new type, so the model and the run disagree and the hash check fails. That failure message does not say which state or how many rows were involved. The model should follow the reinterpretation, and a hash mismatch should identify the state.

In check_state, the anomaly steps si.b.formats[col] to the next entry in kSupported, but each ChildSpec's value array in si.b.batches still holds doubles derived from the previous format. A partition state takes B's own columns and reads B's buffers. It therefore sees the same raw bytes interpreted under the new format, and the RowModel hash built from the stale values no longer matches. I intend to recompute cs.value[e] from cs.raw[e] with to_double and the new format's type character, for every batch where col is within b.children.size(). I am rewriting the values rather than the raw bytes because the run reinterprets the bytes and does not convert them, so the model has to do the same. The bounds check on col covers batches that have fewer children. I still need to confirm that value and raw always have the same length.

In expect_outcome, the generic ": hash" message gives no clue which state failed. I will format the state index k and r.rows into it with format_text. A test should apply this anomaly to a partition state and check that the hashes agree.